The Qt backend can press a control for automation, but an outside driver cannot ask which forms are open, look up a control on one, or learn why a control cannot be pressed right now. An automation service needs these queries to report state and explain refused presses.

Today QtFormView exposes Invoke, which finds a window by form name and presses a control only when a person could, tracing a refusal. There is no read side. A new QtAutomation object constructed from trace and view in main needs to list the loaded forms, find a control by its id on a form, and get a reason string when a control is unreachable. I keep these queries on the view because it already owns windows_. Each window holds its form and already knows, through FormWindow::Unreachable, why a control is blocked. A separate registry would duplicate that state.

Forms returns pointers in windows_ order, which is load order. FindControl does a linear scan on Id() and returns null when nothing matches. Unreachable returns "missing" when either the window or the control is absent, and otherwise passes the window's answer through. I still need to check Find's signature, because a const overload taking a Form may be needed. Tests should pin down load order, a null result for an unknown id, "missing" for an unknown id or a form with no window, and null for a control that can be pressed.